Opening a ledger or adding one against a server that is unreachable or lacks its tables goes wrong in two ways. When the person declines to create the missing tables, or the creation fails, they still get a second, generic "connect failed" message on top. When the server never answers, the follow-up steps try the connection again, so the wait multiplies.

The person should see only the question and the real reason the tables were not made. A connection failure should produce one attempt and a message that says what went wrong.

Separately, after login the entry panel should know from the start whether quantities are shown. An item picked while the panel is being laid out should show its quantity at once.

Today OpenLedger runs the ledger query, and on an empty result it calls SrvSet::offerTables. That returns only a bool. False covers four cases: the server not reached, tables not missing, the person answered No, and the create script failed, which has already shown its own message. In every false case OpenLedger then shows T::connectFailed, so a declined or failed offer produces two messages. Also, offerTables calls Db::missingTables even when the server was never reached, which makes another connection attempt against a silent server.

I'll make offerTables return an enum with three values: Made, Answered and NotAsked. On Made I retry the query. On Answered I return quietly, because the person has already been told. On NotAsked the failure falls through to the usual message. The message itself goes through ServerProbe::connectFailed, which wraps the plain text with what the probe learned. offerTables only checks for missing tables when Db::lastFailure() is Refused. A server that could not be reached is not asked again within the same action.

To scope "the same action", I put a Db::Action guard at the top of OpenLedger and LoginUsr. ZbTyp's contactStep and the NewZb path get the same treatment, and the same switch on the offer. I'll keep the retry inside ServerWait there.

In LoginUsr, ShowSL is set only at the very end, after the ShowPanel and DoEvents calls. An item picked during those event loops sees a stale value. I'll compute ShowSL right after CurQx is read, before the entry panel is shown.

Tests should cover two cases. First, declining the tables, or using a login that cannot create them, shows exactly the question plus at most the reason, both when opening and when adding a ledger, and no tables get made. Second, a silent server costs one connection per action and produces one message.